Today the SIMD kernels (the adaptive codebook's tap filtering, the LSP-to-LPC conversion and others) are compiled for AVX-512, AVX2 and plain x86-64, and one of these is chosen at load time by the processor. A test run therefore checks only the variant the build machine happens to pick. Covering the others means pinning a variant in a separate test build. The tests should exercise every variant the machine can run, in a single run, and confirm that each gives the scalar reference's bits exactly.

The adaptive codebook filter test calls filter_tap_vectors directly. For each lag it compares the result with direct_taps by memcmp. That call goes through whatever the load-time clone selector picked, so on an AVX-512 machine the AVX2 and baseline lane code is never tested. The lane-kernel header now describes kernels as templates on lane width, compiled once per instruction set, with kernel_table.cpp choosing one at first use. Because of that, each variant can be reached by name instead of only through the dispatcher.

I'll include the kernel table header and wrap the inner comparison in a loop over runnable_kernel_variants(). Each pass calls kernel_table_for(variant).filter_tap_vectors with the same span, past pointer, response and first lag. The existing sweep stays as it is: random and edge-valued styles, counts 3 and 4, and first lags from 17 up to min(140, 144 - count). That still covers lag sets straddling the end of the periodic range for each variant, which is where the lane variants' reuse of one lag's sums for the next is most likely to go wrong. The fast array is re-declared inside the variant loop so one variant's output can't leak into the next comparison. The failure message gains the variant number so a mismatch says which instruction set broke.

The other test files get the same treatment: the LSP conversion test now drives lsp_to_lpc_subframes per variant. A test build that pins a variant is no longer needed, so the old pinning macros go too.